Two word list readers each keep their own identical private routine that empties the loaded list, the picked and activity lists, and both counts before reading. Several places also rebuild a word list and its clues down to the empty item 0 by hand. All readers should clear the same state in one shared way, so that the readers cannot drift apart.

In this reader, ReadWordListWLC and ImportWordList both call a file-local ClearReadLists. It zeroes WLWordCount and ActWordCount and empties WLWordList, WLClueList, PickWordList, PickClueList, ActWordList and ActClueList. The .WL reader holds a byte-for-byte copy of that routine. ImportWordList then assigns a single empty string to WLWordList and WLClueList. The same pair of assigns appears in the .WL reader, in MergeIntoWordList, in SetWordsToAdd, and in the activity preparation and shuffle code. If someone later adds a list to one clearing copy and not the other, the two formats will leave different leftovers after a read.

I'll move both helpers into the shared word-list-entries unit. ClearListsBeforeReading empties the lists, and StartWithPlaceholder(words, clues) resets a pair to its placeholder item 0. The header needs the globals include for StringList. The activity file needs the entries header. A test should read each format and import a list, then check that the counts are zero or set and that every list starts with exactly one empty item before the entries.